Saving an entry from the entry form is too abrupt. When the book file is new, the author is asked for a bare "main node name" and must type a valid XML name exactly, with no way to choose whether numbering starts at 1. An entry with text but no way out is refused without explanation, when it could be a legitimate ending. An entry can also be appended to a file that is plainly not a book, such as a monster list. Saving should guide the author instead: explain refusals, confirm endings and odd target files, and report which entry was saved.

Today `saveEntry` builds the entry with `collectEntry()` and returns silently when `isSaveable()` is false. I cannot tell from here exactly what `isSaveable` rejects. The entry is refused without a word, and the author does not know why. The two cases I care about are a missing text and an entry with no way out. A missing text is a real error and should be refused with a message pointing at `textEdit`, through the form's `refuse` helper. No way out usually means an ending, so I ask "Une fin ?" with No as the default and save only on Yes. `hasWayOut()` is the test for that.

`askRootName` loops over a `QInputDialog::getText` whose first proposal is empty. If the answer fails `XmlText::isName`, it lectures the author about the rules for XML names. That is unfriendly for a book title. I replace it with a small `QDialog`. The name field is prefilled with `XmlText::nameFrom` applied to the file's complete base name. If the author then types something that is not a valid name, I convert it with `nameFrom` instead of refusing it. The only remaining refusal is a name that comes out empty. The same dialog carries a checkbox for numbering from 1 rather than 000, so the signature gains a `startAtOne` out-parameter. The widgets get object names, `le_RootName` and `ck_StartAtOne`, so GUI tests can drive them. When the box is checked and the entry's id is `EntryId::text(0)`, the first entry becomes `EntryId::text(1)` before it is written.

Appending to a non-empty file that is not a book is the other gap. I add a static `looksLikeBook` check. An empty book counts as a book unless its root is "Monsters". Otherwise it is a book if any entry is an `Attr` element or has text. The question is asked only when appending (`editedIndex < 0`), when the file is not empty, and when `book->state()` is `BookFile::Readable`, because an unreadable file already takes its own path. No is the default. I considered refusing outright, but the heuristic can be wrong, so the author gets the last word.

The caller also needs to know which entry was saved, for example to show or select it afterwards. I record `entry.id` in a `saved` member on both successful paths: the normal write, and the case where an edited entry equals the original and the dialog simply accepts. Inside `saveEntry` a local `saved` already exists, so the member is written through `this->`.

In `showEntry`, I store the form's text in `shown` through `formText(collectEntry())`, which leaves the number out. This gives a baseline for the reset and cancel confirmations elsewhere, so they ask only when the author has actually changed something. Because binding a book can renumber the entry, the number has to be excluded from the comparison.

Tests should pin down several things. An entry without text is refused with a visible message. An ending triggers exactly one question, and saving goes ahead on Yes. A new file proposes a root name derived from the file name, and a name with spaces is converted rather than rejected. With the start-at-1 box checked, the first entry is written as 1. Appending to a monster list asks first and writes nothing on No. The existing `rootName` test needs a look, since it probably drove the old input dialog.